The font-selection helpers that pack and unpack a font index in a pick byte rely on readers knowing C++ operator precedence. Compilers flag them, and reviewers have to stop and check them. Make the intended grouping explicit so the code is clear and builds without warnings, with no change in behaviour.

Right now fontIndex takes the low two bits of pick and ORs in `pick >> 2 & 4`. withFont clears mask 0x13 and ORs in `(font & 3) | (font & 4) << 2`. In C++ shift binds tighter than bitwise AND, and shift also binds tighter than bitwise OR. So both expressions already mean "bit 4 of pick maps to bit 2 of the font index" and the reverse. The code is correct, but it is easy to misread, and GCC and Clang probably emit parentheses warnings for these mixes. The fix is to add parentheses that match the grouping the compiler already uses. I don't reorder or rewrite the bit logic, because any other grouping would change which bits are read.

The mask ~0x13 covers bits 0, 1 and 4, which matches the bits written. The result stays modulo kFontCount. A test should round-trip every font index below kFontCount through withFont and fontIndex. It should also confirm that bits outside 0x13 in pick are preserved.